Clients that send a request header with "Expect: 100-continue" (curl does this for larger uploads) get no interim "100 Continue" from the HTTP server. They stall before sending the body, or send it unasked after their own delay. The server should honour the expectation: send "100 Continue" before awaiting the body, except for HTTP/1.0 or a request with no body to come. The owner should be able to decide on the header alone, answering at once without the body ever being awaited. The proxy in particular should pick a server before asking the client for its body.

Today `on_read` parses until the whole request is in, runs `check_header` once the header is done, and then calls `dispatch_request`. That call reports each field to `on_header`, logs the request line, and hands the parser to `on_request`, with a try around it. Nothing looks at the Expect field, so a client waiting for permission gets none. The proxy's `Worker::forward` probably passes the header upstream unchanged, which asks the next server for an expectation this side should meet itself.

I am adding a virtual `on_expect_continue`. Right after `check_header` accepts the header, it is offered the request when the version is at least 1.1, the body is not already complete, and the header really asks for 100-continue. That check has to be case-insensitive and has to find the token inside a list. By default the hook calls `continue_body` at once, so plain roles need no change. The simpler option of always writing "100 Continue" automatically does not serve the proxy, which wants to route on the header and refuse early when no server fits. The header's fields and log line therefore have to come before this hook, so I split them into `present_header`. I also move the try/503 handling into a `run_hook` helper, so a throwing `on_expect_continue` is answered like a throwing `on_request`.

The connection needs a small state in `expectation_`: none, deciding, continued. While it is deciding, the body is still read, but a complete body does not reach `dispatch_request`. `continue_body` then either writes the interim line through the transport or, if the body already arrived without waiting, calls `on_request` directly. If an answer is claimed while "100 Continue" is still being written, it has to wait for that write, so I track `interim_writing_` and `answer_waiting_`. A request answered on its header marks itself dispatched, and any body bytes are dropped. Once answered, `continue_body` does nothing.

In the proxy, `on_expect_continue` routes early. The common `on_routed` then asks for the body instead of forwarding. `on_request` forwards to the chosen peer once the body is in, and `forward` removes Expect. The tests should check that the interim is sent for exact, mixed-case, listed and chunked cases, and that none is sent for HTTP/1.0 or Content-Length 0.